When a new place is started, the main window's item palette stays empty. The environment's item groups get listed, but the first group is never loaded into the palette, the panel and its buttons are never re-enabled, and the scroll bar keeps a range that ignores the new catalogue. A new place should open with its first group's items showing, usable and scrollable.

In Main::StartNewPlace the code calls FileMod::LoadEnvironmentItemGroups for the chosen environment folder and throws away what it returns. The comment beside the call says the palette will show the first group "once the palette can load one", so the missing piece is the palette itself. I am writing that code now: LoadPalette takes a group folder, fills the catalogue and selects its first entry. SetPaletteDisabled greys the palette, panel, buttons and scroll bar out or brings them back. UpdateItemListScrollRange fits VScroll1's maximum to the measured list height and sets the bar to 0. I'll pass the result of LoadEnvironmentItemGroups straight to LoadPalette, which means that result is the first group's folder. Reading the group list again myself would only duplicate work.

Enabling goes in the branch where the place's settings are accepted, next to the Command1/Command2 visibility, since that is where the buttons become usable. SetPaletteDisabled(false) doesn't repaint, so the caller has to redraw. I'll put UpdateItemListScrollRange just before DrawMod::RedrawView, after the caption is set, so the range matches the loaded catalogue and the redraw follows. A test should start the program, pick Home, accept the place, and then check that the palette and panel surfaces show items and are no longer grey.